Trend logs currently find out where they are stored by reading the program's global state when they are created or cleared. HeadedLog picks up the current DatabasePath, and the trend-file locations come from the program's variables as well. So a window, an import run or a test cannot point a set of logs at a store of its own. Tests have to rewrite the global paths and put them back afterwards. Each log should carry the store it is decoded for and saved to, and a collection should hand that store to every log it creates.

The shared TrendCollection template builds each log in Add. It sets the key, the SeqNo and, when one is present, the instrument. It has no notion of where the log belongs, so the log falls back on the program globals. HeadedLog is moving from a bare database path to a StoreContext member with context() and setContext(), covering the database, the trend files and the program folder. The collection is the natural place to supply that context. CollectionImporter can then set it once from the store passed into RunImports, and every log the reader adds gets it without the reader knowing anything about stores.

I'll give the collection a StoreContext held by value, with context() and setContext(), and have Add call item->setContext(m_context) on every new item. Unlike the instrument, it is applied unconditionally: a default-constructed context is still a context, and there is no "unset" state to test for. Changing the collection's context later does not touch items already added. This mirrors how setInstruments behaves and keeps each log's store fixed once decoded. Holding the context by value also keeps the collection independent of whatever created it.

The template's contract grows: Log now needs setContext, which HeadedLog is gaining. Any other type used as Log will probably need it too and should be checked. Callers of FamilyImport::make and RunImports have to pass a store, and ProgramStoreContext() covers the windows. A test should pin down that a log added after setContext carries that context, that an earlier log keeps the old one, and that a clear of a log keeps its store.